Each test fixture has its own static helpers for writing and reading scratch files, and every test class's cleanup repeats the same check that the scripted prompter answers were all used. Move both into one shared place so the test suites stay consistent and new tests do not copy boilerplate.

Right now this test class writes its throwaway files through BatchFixture::write, for example the damaged "bad.zip" and the scan folder's notes.txt. Its cleanup() also checks fx.prompter.allAnswersUsed() with QVERIFY2 before fx.stop(). Sibling test classes do the same things with their own copies. One uses BatchFixture::read, another PageFixture::read and write, and a tar test keeps its own WriteFile and ReadFile wrappers. The same unused-answers check is copied into each cleanup. Each fixture reinvents trivial file I/O, and the answer check depends on every author remembering to write it.

I'm replacing the per-fixture file helpers with common testtools::writeFile and readFile, and dropping the hand-written check from cleanup(). The unused-answers assertion probably belongs in the shared teardown, such as stop() or the fixture's close path, and I still need to confirm it lands there so the coverage is not lost. The tests should behave exactly as before. damagedZipCountsNothing still shows one row with a count of "0", and the scan test still ignores the text file and the folder named like a zip.